The two receivables reports, "Utestående fordringer, alle" and "Utestående fordringer, forfalte", show each invoice's full gross amount in the last column and add that up in the totals, even when part of the invoice has already been paid. A partly paid invoice then looks as if the whole sum is still owed, which overstates what customers owe. These reports should instead show what is left to pay: the gross amount less the payments booked on that invoice, both per row and in the sum line. The column heading should say "Utestående:" rather than "Brutto:". The invoice and order journals stay as they are.

Today Tre_fakturajournal builds all four list variants from one query on ordre that selects mvafri, netto, mva and brutto. nesteDokument turns each of the four fields into a Belop, adds it to m_summer and writes it into its column. Nothing in that path looks at the betaling table, so the receivables reports treat a partly paid invoice as fully outstanding. The selection probably already leaves out fully paid and credited invoices, because another test covers that. A partial payment is the gap. The header also always reads "Brutto:", which fits the journals but not a list of amounts still owed.

I want to leave mvafri, netto and mva alone and only change the last column for the two receivables types. In startRader I add a correlated subselect for those types, coalesce(sum(b.kroner), 0) from betaling where b.fakturanr matches ordre.fakturanr, named innbetalt. The coalesce gives an invoice with no payments zero rather than null, so nothing special is needed for that case. The other way would be to fetch payments separately per row or run a second pass, but the row loop and the sums already live in nesteDokument. Taking the value from the same query keeps the totals consistent with the rows without extra work. In nesteDokument I subtract innbetalt only when forfall is set and the index is 3. That column is read only on the branch where the subselect was added, so the journals are unaffected. This assumes forfall is true exactly for the two receivables types, which I still need to confirm. byggSidehode uses the same flag to choose between "Utestående:" and "Brutto:".

There are edge cases. Overpayment would give a negative rest, which Belop should simply print. Payments are matched on fakturanr, so an invoice without a number matches nothing. The existing empty-report test expects "Brutto:" for every journal-style report. For the two receivables rows it now has to expect "Utestående:" instead, so I copy the journal header list and replace that one entry, keeping the other reports unchanged.

The new test builds one invoice with netto 800,00, mva 200,00 and brutto 1.000,00. It books a payment on it through RegistrerInnbetaling, which means including core/innbetaling.h. It then generates both receivables reports. The test should pin down that there is exactly one journal row, that the row ends with 800,00, 200,00 and 750,00, so the two columns before the last are untouched and only the last shows the rest, and that the sum line contains 750,00, so the totals follow the rows.